When several emulated runs start at once and share an image file, one run can create the image while another finds it half written and fails with a wrong size or reads a partial image. For a bench of boards (emulate_usb / emulate_lpt), an image that already exists is also accepted unchecked, so a directory or a wrong-sized file is only caught after a cable has opened. Other runs should see a missing image either complete or not at all. Every board's image should be checked as soon as it is set up, before any cable opens.

Today `CreateImage` opens the image path with `O_CREAT | O_EXCL` and writes the whole erased buffer straight into it. Between the open and the final `fclose` the file exists under its real name but is incomplete. A second run that calls `stat` in that window gets a size smaller than the chip. `LoadImage` then reports "has N bytes, the emulated chip M", or, if the sizes happen to match before the data is flushed, it reads content that is not all there. The `remove(path)` on failure has a similar gap: another run may already have opened the file it deletes. The `O_EXCL` open only settles who creates the file. It does nothing to keep others from seeing the file before it is complete.

The second gap is in `CEmulatedTarget::Create`. For a bench of boards it calls `CreateImage` for each board and only checks for a return of 0. A return of -1, meaning the image already exists, is accepted without any check. With an image of ".", the `O_EXCL` open fails with `EEXIST` and the directory passes. The "not a regular file" and size checks live only in `LoadImage`, which runs later, after the cable is attached. The comment in `Create` says the images exist from the start, but nothing there makes sure they are usable.

My plan is to write the erased image to a temporary file beside the target, made with `mkstemp` on `path + ".XXXXXX"`, and then `link` it into place. `link` is atomic and fails with `EEXIST` rather than overwriting, so the "another run made it first, nothing is overwritten" contract holds. Anyone who sees the name sees the full file. `rename` would replace an existing image, so it is the wrong tool here. The temporary file sits in the same directory, so it is on the same filesystem and a hard link can work. Whatever happens, the temporary file is unlinked afterwards. `mkstemp` creates the file with mode 0600, so I read the umask (set it to 0, then restore it) and `fchmod` to `0666 & ~mask`, which matches what the old `open(..., 0666)` produced. Instead of a buffer as large as the chip, I write from a 64 KiB static block of 0xFF in a loop, so the caller no longer has to build one.

The stat, create, re-stat, regular-file and size checks now in `LoadImage` move into a shared `ReadyImage(path, size, &created)`. `Create` calls it for every board, so a directory or a wrong-sized file stops the run before any cable opens. `LoadImage` calls the same function. When it has just created the file, it returns 1 without reading, because a freshly erased file holds the 0xFF the chip memory presumably starts with. That matches the old early return after a successful create. When `stat` fails with an error other than ENOENT, I treat it like the "already there" case: `ReadyImage` stats again and reports "can`t read" if that also fails, so the earlier message is kept.

Edge cases. If `link` fails for a reason other than EEXIST, for example on a filesystem without hard links, I print an error and return 0, and the temporary file is still removed. The comma expression on `mkstemp` success with `fdopen` failure closes the descriptor and unlinks the temporary file. The umask read-and-restore briefly changes process state. That is probably acceptable at startup, but it still needs a look in case threads create files at that point. A crash between `mkstemp` and `unlink` leaves a stray `.XXXXXX` file, never a broken image.

For tests, the Identify "RefusedBeforeTheCableOpens" table should get a bench case: `emulate_usb=A1:.` with `emulate_lpt=0x378:.` should end with "Error: emulate_image . is not a regular file". A wrong-sized existing image on a bench is worth pinning too. Ideally there is also a check that a created image has the expected permissions, and that no temporary file is left beside it.